Saving the export configuration goes through a careful write: a temporary file beside the target, a full write, a flush and close, the old file's permissions carried over, then a rename. That care lives only inside the configuration writer, so anything else in the program that saves a file has to copy it or go without it. I want one shared way to replace a file atomically, with the configuration writer using it. Saved configurations and their error messages should stay exactly as they are, and an interrupted save must never leave a half-written file in place.

Today `WriteConfigFile` does all the work itself. It builds a temporary name from the target plus `TemporarySuffix()`, which mixes steady-clock ticks with an atomic counter into twelve hex digits and adds ".tmp". It opens that name with "wbx" so creation is exclusive, and makes up to 8 attempts while the error is EEXIST. `WriteAndClose` writes the `kExportConfigSize`-byte image, flushes and closes the file, and keeps the first errno it sees. If the target is already a regular file, its permissions go onto the temporary file, and then `fs::rename` moves the temporary file over the target. Every failure removes the temporary file and returns `CannotCreateMessage(path, ...)`. Success returns an empty string.

None of this depends on `TExportConfig`, apart from the byte count and the pointer. I will move it into a shared helper in a config-level atomic file header, taking a path and a `std::string_view` of bytes. The configuration writer then becomes a single call that views the record as `kExportConfigSize` chars. I would rather move the code than keep a generic copy here and a second one elsewhere, because the two would drift, for example in retry counts or in whether permissions are kept. The helper has to keep the current contract: an empty string on success, and the same `CannotCreateMessage` text on failure, so callers that show the string see no difference.

The behaviours to carry over exactly are these. Retrying applies only to EEXIST, and any other open error stops at once. A short write, a flush failure or a close failure all count as failures, with the first errno reported. The temporary file is removed on every failure path. Permissions are copied only when the old target is a regular file. A failed rename reports `renamed.message()`. Once the move is done, I need to check whether `OpenFile`, `CannotCreateMessage`, `SystemReason` and includes such as atomic and chrono are still used in this file, and tidy what is left.

Tests should check several things. The saved file's bytes must equal the record image. Writing over an existing file must keep its mode. After both a successful save and a forced failure, such as a missing or read-only folder, no ".tmp" file may remain next to the target. The failure message must keep its current form. A direct test of the helper with an arbitrary byte string would also be worth having, since other callers will depend on it.